On the keyboard the card reader is awkward to use. Insert puts the card on the reader, and a second Insert takes it off again. A real card is tapped and taken away, so one key press should do both. There is also no way to place the card low on the reader, where the processor cannot read it and asks for it again. The console's (Y/N) questions ignore the Y and N keys, so the user must know to press Enter or Cancel instead. The keyboard should tap the card in one press, offer a misplaced tap as well, and let Y and N answer the questions.

Today cardFromKeyboard() toggles the card. If m_processor->cardShown() it calls withdraw(), and otherwise it calls present(900, 600). A keyboard log-in therefore needs two Insert presses with a wait between them, and the card can be left lying on the reader. letterFromKeyboard() does nothing unless the console is in RouteEntry mode. In the four confirm modes a typed Y or N is dropped, even though those modes are exactly where the display asks a (Y/N) question.

For the card, I want one press to act as a full tap: present, then withdraw on its own after a moment. That timing does not belong in frmMDI, so I'll move it into a small CardTap helper built on the CardProcessor. I create it lazily in cardFromKeyboard(). m_processor may not exist when the window is built, and the early return already guards that case. The helper takes `this` as its Qt parent, so it needs no separate cleanup. The tap point is 900 across for both kinds of tap. A plain tap lands at 600 down, the readable spot the old code used. A misplaced tap lands at 1700, low on the reader. The misplaced tap goes on Shift+Insert, registered in m_keyboard under the combined key and modifier, so the map stays one table and Alt still belongs to the menus. The header needs the CardTap forward declaration, the m_cardTap member, and the new bool parameter.

For Y and N, I'll switch on m_console->mode() instead of testing for RouteEntry alone. In OutputConfirm, OriginConfirm, TerminusConfirm and DirectionConfirm, Y becomes Key::Enter and N becomes Key::Cancel through keyFromKeyboard(). Going through that path means the DDU flashes the key and keyEnabled is honoured exactly as if the key itself were pressed. Any other letter in those modes is ignored. Idle still ignores letters, and RouteEntry behaves as before. I'll list every enumerator with no default, so the compiler warns if a new mode is added later. The comment above buildKeyboard() should now mention Y and N.

Tests should pin down the following. In the working-day run, a single Insert at the prompt logs in, and after the tap the card is no longer shown. Y and N in each confirm mode confirm or cancel the question, and a stray letter there changes nothing. Shift+Insert leaves the processor not logged in, and it probably asks for the card again. The usage text and the help page's keyboard map also need updating to describe these keys.